The equivalence test for the narrowed drawing loops checks boxes, filled rectangles and circles against slow per-pixel reference drawings. Lines are not checked. If the line routine skips part of its walk to save work, nothing shows whether it still lights exactly the pixels that a full walk would. We want the same pixel-for-pixel check for lines. It should cover lines that lie wholly on the screen, lines that cross its edges and lines that lie entirely off it, in every direction.

The test NarrowedLoopsDrawExactlyWhatThePerPixelRulesDraw sweeps positions xs, ys and sizes. For each case it draws a shape with the real renderer and again with a reference built on RefPut, which clips point by point. It then memcmps pixelBuffer against gReference and counts mismatches. Today the shape loop runs 0 to 2, which covers the two rectangle kinds and RenderDrawCircle. RenderDrawLine gets no such check, so a shortcut that clips or starts its walk part way along can quietly drop or add pixels.

I'll add a reference line drawer that performs the complete Bresenham walk from start to end and sends every point through RefPut. It uses int64_t for the deltas, the error term and the position, so endpoints far off the screen cannot overflow the arithmetic. The step rule is the usual one: compare e2 = 2*err with -dy and dx, and step in x and y by the sign of each delta. The walk ends when both coordinates reach the endpoint. This rule probably matches what the renderer is meant to produce. If RenderDrawLine breaks ties differently, the test will expose that, and that is the point of the test. I'm choosing a plain full walk rather than copying any narrowing the renderer does. The reference needs to be obviously correct, not fast.

For the geometry I'm raising the shape bound to 4 and drawing from (x, y) to (x + 3*w, y - 2*h). The second size h comes from the sizes table through the existing index formula. Because w and h vary across that table, the lines probably run in several directions and at several slopes. The xs and ys sweep then places them fully inside the screen, across its edges, or fully outside it. The test should pin down that both buffers match exactly for every case, so that the mismatch count stays at zero.